The Save As Template dialog accepts names that produce a template the New Music list will never show. A name starting with a tilde is saved as a file like "~Mine.kvt". Files beginning with a tilde are treated as backup copies and left out of the list, so the user's template is effectively lost. Names with leading or trailing spaces, or made only of spaces, also slip through. The padded form can even duplicate an existing template. The dialog should refuse any name it would not later list, and say so in its message.

Right now the dialog refuses a name that is empty or contains a backslash or slash. It also refuses a name that matches an existing template, ignoring case, so "choir" clashes with "Choir.KVT". The templateNameInvalid message says exactly that. Nothing checks what the template listing itself leaves out. Files beginning with "~" are backups and are never listed, so "~Mine" saves without complaint and then disappears from New Music. The dialog also seems to take the name as typed. " Piano  " is then not recognised as the existing Piano template, and "   " is not recognised as empty. I'm inferring that from the new expectations rather than from the dialog code.

The fix is to trim the text before any check. The trimmed name is then tested for emptiness, a leading tilde and path separators, and only then for an existing template. Doing the name-rule check before the exists check keeps "../Escape" on the invalid-name message, as before. Trimming first makes " Piano  " report as "Piano", because the existing-template message quotes the trimmed name. That is more useful than echoing the padding back. The saved file uses the trimmed name as well, so " Duet 2.0 " becomes "Duet 2.0.kvt". The alternative would be to stop hiding tilde files from the list. But that list deliberately hides backups, so the dialog is the right place to enforce the rule.

The string table entry for templateNameInvalid has to change to "A template name cannot be empty, begin with ~ or contain \ or /. Please enter a different name." The test expectations for every invalid case change with it. A refused name should still leave the edit with all its text selected, as the loop already checks.

The test should pin down four things. " Piano  " gives the exists message naming "Piano". Both "   " and "~Mine" give the new invalid message. No "~Mine.kvt" file is written. A padded valid name is accepted and its template path is the trimmed filename. The test name should also change to say the dialog refuses names it would not list.